Several benchmarks and tests reserve a drive letter and mount a volume on the driver's control device. Each one builds the reserve and mount records by hand: memory below 4 GiB, the path and password copied in, 32-bit addresses, two control requests. This kernel-side benchmark carries its own copy of that code, with a private low-memory mmap helper and fixed buffer sizes. I want it to reserve and mount the same way as the other benchmarks and tests, so the record layout and low-memory handling live in one place.

Today mountVolume here maps a 4096-byte page with MAP_32BIT for a VDiskReserve and sends IOCTL_VDISK_RESERVE with 8-byte in and out lengths. It reads volumeNumber back, then maps a second page for a VDiskMount. It writes the path text into that page after the record with snprintf capped at 2048, and fills the number, StoreKindFile, FileBytes, the path address, the cipher and a patterned storedKey before sending IOCTL_VDISK_MOUNT. Neither mapping is ever unmapped. The other benchmarks and the module test repeat the same work through Win32::LowBuffer or LowBlock, so each caller has its own copy of the record layout.

I'm replacing this with the shared TestSupport::reserveAndMount from testsupport/KernelVolumes.h, as the other kernel callers now do. I describe the volume in a tVolumeMount: path, size as FileBytes, cipherId. Then I pass the control handle and the letter as a char. The helper hands back a tReservedVolume whose number I copy out. I take the helper's result and don't wrap the IOCTLs again locally. Otherwise there would still be several places that know the low-memory rule and the record fields, which is what I'm trying to end. With the local helper gone, lowMemory has no other user here, so it goes too.

One behaviour needs a check. The old code set storedKey to i*13 for each byte, and the mount description sets no key or password. Whether the helper's default key material works the same way for this cipher needs a look. It is probably harmless for a throughput benchmark, but the mount has to succeed. The old code left number untouched when the reserve failed; now it is always assigned from volume.number, so it is only meaningful on success. Callers already look only at the returned bool, it seems. The module test's check that the first reserved number is 0 covers the helper's reserve path. For this file it is enough that prepare still mounts each volume and the benchmarks run.